Every command request class writes its own `Msg` switch. Each one repeats the same database-object forwarding and class-mask fallbacks, and routes to differently named handlers. This makes the classes drift apart and hard to compare. `CCmdReqPt2` should drop its hand-written dispatcher and rely on shared routing, keeping the same behaviour for mouse and restore.

`CCmdReqPt2::Msg` does four things. It forwards anything in `MSGC_DBOBJ` to `CDbObject`. It sends `MSG_CmdMouse` to `OnMouse` and `MSG_CmdRestore` to `RestoreParent()`. It passes the remaining `MSGC_CMD` messages to `PointMsg`, and everything else returns `IM_RTN_IGNORED`. The sibling request classes carry nearly identical switches, and they are being moved onto a common dispatcher. That dispatcher probably lives in a base class and calls named virtual hooks such as `OnCmdMouse`, `OnCmdRestore` and `OnCmdDrawCsr`, with an `OnOther` fallback. So here I delete the switch and rename `OnMouse` to `OnCmdMouse` so the base dispatch reaches it.

I don't override restore. That relies on the default `OnCmdRestore` in the point-request base doing what `RestoreParent()` did, and on the default `MSGC_CMD` fallback still reaching `PointMsg`. I still need to confirm both in the base. The header declaration must be renamed as well. A test should send `MSG_CmdMouse`, `MSG_CmdRestore`, a database-object message and an unrelated command. It should then check that each one gets the same result as before.